A write that has to happen in place is not safe if the process dies partway through. This covers a file with other hard links, one whose owner cannot be kept, or one in a folder that takes no new entries. A crash between the first and last changed byte leaves a file that is neither the old text nor the new. We want the old bytes kept on disk until the new ones are complete, and restored at the next read or write after a crash. The existing full-disk and permission tests must keep passing with this behaviour.

Today the in-place path only reserves room before it changes the first byte. That protects against a full disk but not against the process ending in the middle. The plan on the library side is to copy the old bytes somewhere first. The copy goes to a folder set with `set_folder_for_copies`, which the shell points at an `in-place` folder inside the application-data folder. Without one, the copy goes beside the file. That default breaks two of these tests, which are exactly the cases that force an in-place write.

In `FullDiskKeepsAHardLinkedFile`, the child mounts a 256k tmpfs over `dir` and fills it. A copy beside the file would compete for the room the test deliberately exhausts, so the write would fail for the wrong reason. I give it a second `TempDir` that is not under the mount, so the copy lives on another disk. I set it inside the child, before `unshare` and `mount`. That way the setting belongs to the process that does the writes, the way the shell sets it at startup, and it probably does not leak into the parent's later tests.

In `PermissionCases`, `closed` is made 0555 when not running as root, so a copy beside `closed/rw.txt` cannot be created at all. I create `dir/copies` and chmod it 0777, because the files are given away and the child may write as a different user than the one who created the folder. Each child that writes, including the one for `open/roots.txt`, sets that folder first.

The tests should still pin down the same outcomes as before. The hard-linked file on the full disk keeps its old text yet takes a new text that fits. The permission answers stay as expected, and `roots.txt` reports `kWriteOk` and keeps its owner. Crash-and-restore behaviour through the step hook is probably better covered by separate tests.